While the game waits for a throw, the turn timer still wakes up on the blink schedule of frames that may be hidden. That costs idle CPU for nothing the player can see. When no blinking frame is shown, the timer should be able to sleep for much longer.

Right now quietTurnTicks takes the smaller of two countdowns, one for ContaLampA with limit 25 and one for ContaLampTiro with limit 50. Each countdown is limit + 1 − counter, or 0 when the counter is 0. So the timer's rest is always capped by both blinkers, even when TiroF is hidden, or when the second frame is hidden. The second frame is tieniF29 when SceltaAttiva is 0 and OKM otherwise. A hidden frame's tick repaints nothing visible, so waking for it is wasted. I'll start from a long rest, about 4000 ticks, and lower it only for frames that are actually visible. I'm choosing this over stopping the timer outright, because the timer probably still does other turn work and a bounded rest keeps that working.

Some edge cases matter. A counter of 0 on a shown frame still forces 0 and an immediate tick. The outer clamp against negatives stays. I should check that showing a frame again wakes the timer early enough, since a rest of up to 4000 ticks could otherwise delay its first blink. The bench now settles for a second before it measures, so the start-of-game sound doesn't skew the idle numbers. A test should check three things: with both frames hidden the result is the long rest, with each frame visible its own countdown wins, and which frame counts follows SceltaAttiva.